The token read loop in the preprocessor is a hot path, and it now pays at every token for work done only around line-change reporting. Token reading with no look-ahead pending should cost less, while the client still hears of each line exactly when it does today.

Today _cpp_lex_token keeps in_line alive across the call that tells the client of a line change, and _cpp_tell_line_change is an out-of-line function in the look-ahead file. On the plain path (lookaheads == 0), the locals kept across that call, and RESULT passed by address to _cpp_replay_token, probably push values out of registers at every token. The call itself is also made at every line. I am moving the body of _cpp_tell_line_change, which saves look_ahead_refused, sets it, calls callbacks.line_change and then restores it, into the header as an inline. The out-of-line definition next to _cpp_report_line_change goes away.

In the lexer I fold the decision into one tell_line flag. At a line start it is !skipping. Otherwise it is set when the replay returned REPLAY_PRAGMA. Each exit branch, directive or not, makes its own call, so nothing has to live across it. The replay writes into its own local, and the replay branch is marked unlikely. Tests should check that a replayed pragma line reaches the client once, and that no line change is reported while skipping, inside and outside directives.